Some of the double-byte locale code does not match the project's formatting style. A loop body sits on the same line as its loop header. Reformat it the way the formatter would so the tree is consistent and future changes show only real edits.

In AddLeadByteRanges, the inner for loop that includes each value from low to high in LeadByteSet keeps its body on the header line. In ClassifyByteZ, the while loop that walks j back over lead bytes does the same. The formatter the project appears to use puts loop bodies on their own line. It still allows short if statements on one line, as the early return in ClassifyByteZ shows. So I move only those two loop bodies onto their own indented lines. I add no braces, which matches what the formatter does elsewhere.

This is whitespace only. The pair walk stops at the first zero pair, a reversed pair adds nothing, and the odd-run trail test is unchanged. The sibling test and file-API sources get the same formatting pass. No new test is needed. The existing DoubleByte tests should pass unchanged, which confirms that behavior is identical.